The module objects (LegacyModule and ModelModule) expose their platform and editing state as public mutable fields. Any window, command or test can write to them directly, so it is unclear who changes flags like salvato, nomeFile or the note index. Writes to these fields should go through the owning module, and other code should get read-only access.

Today LegacyNoteWindow reaches into LegacyModule's public members. It reads module_.platform.dialogs to trap errors in showEvent, and module_.indiceNotaPre in Form_Activate to pick the note link and text. The same pattern runs through the other windows and SaveCommand, which assign module fields such as state.salvato and ultimoTabIndexPre directly. I am making those members private (platform_, indiceNotaPre_, ultimoTabIndexPre_) and adding accessors. Readers call platform() and indiceNotaPre(). Writers go through setters like setIndiceNotaPre and setUltimoTabIndexPre. ModelModule's state() becomes a const view, and writes use setSalvato, setNomeFile and the like.

In this file nothing writes, so only the two reads change. Behaviour stays the same. Form_Activate still uses the index that Label_NOTA_Click or openNote stored. Every caller must be updated, including the test fixture, which now returns a const state and uses setUltimoTabIndex. A test should open a note and check that the title matches the clicked label.